The command-line handling still leans on Qt turning plain C string literals into QString implicitly: option names, value names, the date format passed to QDate, and the names looked up on the parser. We want the project to build with Qt's implicit ASCII-to-QString conversions turned off, so that every such text conversion is explicit and its encoding is decided on purpose. Users should see no difference: the same options, the same date rules and the same error messages.

Today ParseArguments builds each QCommandLineOption from bare literals such as "report", "FILE" and "YYYY-MM-DD", and the short/long pair for the report option is a brace list of two literals. IsoDate passes "yyyy-MM-dd" straight to QDate::fromString. In the ledger code, the options are built the same way, and ReadLedgerCliOptions calls parser.isSet with the literal "count-repeated-once" and with each const char* entry of kReportOptions. All of these compile only because const char* converts implicitly to QString. Once that conversion is disabled, probably through a project-wide define, every one of these call sites fails to build.

For the literals, I'd use QStringLiteral rather than QString::fromUtf8 or QLatin1String. The text is fixed, so QStringLiteral builds the QString data at compile time with no conversion at run time. The brace list for report becomes a list of two QStringLiterals. kReportOptions is a different case. Its entries are const char* values, not literals at the call site, so QStringLiteral cannot wrap them. I'd wrap each one in QLatin1String when passing it to isSet, which converts to QString explicitly. I'd keep the array as const char* instead of turning it into a QString list, because the same entries are also joined into the std::string error message ("option --" + option + ...), and that should stay plain std::string. The names are plain ASCII, so reading them as Latin-1 is exact.

Other Qt call sites in the project may use literals too and still need a look once the stricter build is on. A test should pin down that nothing in the behaviour moves. Every option should still be recognised, including the -o short form for --report. IsoDate should still accept a date like 2024-01-31 and reject badly shaped or invalid dates with the same message. A ledger run should still refuse --count-repeated-once and the report-only options with the existing wording.